The ProjectNames test that checks the generated resource script for the "Café App" project reads the file through the GUI text helper. It looks for the raw byte \xC9 in the resource names. The test should check the bytes as written on disk, so it confirms what the resource compiler will actually receive.

The test calls GenerateResourceScript for a project named with "Caf\u00e9". It then looks for "RESOURCE TBUF R_CAF\xC9 APP_" followed by each buffer name. That search string holds a single raw \xC9 byte, the uppercased é in a one-byte encoding rather than UTF-8. The file is read with build.Gui("Caf\u00e9 App.rss"). That helper probably hands back text in some converted form, perhaps decoded, and the byte search assumes nothing was converted. Whether the test passes then depends on how Gui treats the file, not on what was written.

I want to read the file with build.Bytes, built from build.GuiDir() and the backslash-joined file name. That way the search runs on exactly what the generator wrote. I'd rather not change the expected string to match Gui's output, because the point is the byte encoding of the name. The loop over DOCUMENT_UNCHANGED, REVERT_TITLE and REVERT_TEXT stays as it is. Bytes probably needs the full path, which is why I join it with GuiDir here.